The alarm engine's offline slot takes a plain bool, so it cannot be connected directly to the site model's state-change signal. It also hard-codes the 30-minute quiet limit when it works out the default expected interval. The engine should follow the site model's own DTU states and its default quiet limit, so the two cannot drift apart.

Today the alarm engine's dtuStateChanged takes (dtu, bool offline). Whatever connects it to the site model has to turn the model's three states (online, quiet, offline) into that bool. The header's default for defaultExpectedIntervalMs is spelled out as 2 * 30 * kMsPerMinute. The comment says this is twice the site view's quiet limit, but the number is copied rather than taken from the site model. I'll include the site model header and use 2 * SiteModel::kDefaultQuietMs. I'll also change the slot to take (dtu, DtuState oldState, DtuState newState) so it matches stateChanged() and can probably be connected directly.

In the implementation, only newState == DtuState::Offline starts the offline clock. Every other new state, quiet included, follows the non-offline path as before, and oldState goes unused. Passing both states still keeps the signature identical to the signal. The tests' calls need rewriting with explicit state pairs, including a Quiet→Offline transition for another DTU. They should pin down that offline-then-online before the interval raises nothing, and that a report clears the offline state.